When a modern page is written, the tool warns that "the modern page cannot show all of this menu" and lists separators, headings, icons, new tabs and submenus as left out. The warning is meant for the classic page, which is a flat list of links. It should appear only for classic pages, in both the command-line tool and the page commands, and never for modern ones.

Today ClassicFlatteningWarning takes a `modern` flag. With it set, the text starts with "the modern page" and drops the "(the modern page shows them)" tail. Both callers pass the page flavor into that flag. RunCommandSteps passes whether the request is Modern, and NoteClassicFlattening does the same through its PageFlavor argument. So every modern page whose menu has losses gets a losses warning. The header comment explains this: the modern page for now lists the same links. That premise no longer fits, so the warning is now wrong for the modern page.

I could keep the flag and have the callers stop passing true. That would leave a dead branch and a misleading default. Instead I will remove the parameter entirely, so the text always speaks of the classic page and always ends with the note that the modern page shows them. Each caller then checks for PageFlavor::Classic before building the warning. NoteClassicFlattening also loses its flavor parameter, so its declaration probably needs updating too. The empty-losses case still returns an empty string, so no warning appears. Tests should check two things: a modern request with submenus prints no warning, and a classic request prints the classic text with the "(the modern page shows them)" suffix.